A set-path whose value is read without a call, in flat code, costs too much when the path leads to a watched holder: an object field with change handlers, or a cell of a block that has an owner. Today the quick set refuses it, so the whole step is run again by the walk from the start. Such sets should stay on the flat path, the handler should see the same frames, and the result should be unchanged.

At set_path, when path_assign refuses, the code goes to fail, and the path is set again from the start. For a holder that is told of its changes, that refusal is the only obstacle. When path_set_told reports that the holder is an object with a record, or a block with the owned flag, and nothing else in the path would refuse, I can push the set-path frame with the value in slot 0 and run eval_path in set mode. The handler then sees the frames it would normally see. I keep the fail route when tracing (T) or when the value is unset, since path_assign also refuses unset values and that case belongs to the full walk.

The handler can run arbitrary code and may change the block being run. So after the set I compare series_clock with f.clock and check stamps_hold. If the stamps no longer hold, I build a resume copy of the instruction that has resume set and `at` pointing at ip->x, then go to fail so the walk continues after the set instead of running it again. For this, the decoder must record k in x. Tests should check that a change handler fires exactly once, that a handler changing the running block still continues correctly, and that an unset value still raises.